When the main program starts while the administration program holds the database, it now says "You can only run one copy of … on a machine at a time!" That is misleading, because the user is not running a second copy. The user should be told that the administration program is working on the database and asked to wait until it finishes, then start again. There is a second problem when a start fails fatally after cut-short backup, restore or tidy work has left copies of the database set aside. The error report should then say where those copies are, because a copy may be all that is left of the database.

Today `Start` creates a `RunningCopyLock` on `gDatabase->DataDb()`. If `TryLock` fails, it returns `Outcome::AnotherCopy` without checking who holds the lock. `Main` then always shows `OneCopyText`. The lock can tell me its holder through `Holder()` and `RunningCopyLock::Program`. If the holder is `Administration`, the message is wrong: that is a different program doing maintenance, and the right advice is to wait. So I add a separate outcome and a separate message for that case. The existing one-copy text stays for a main-program holder. I branch on the holder, not on a general "busy" condition, because that keeps the wording exact for each case.

The second need comes from leftover work. After the lock is taken, `Start` settles whatever an interrupted backup, restore or tidy left. That step can leave copies of the database set aside, and the file now in the database's place might not open. If loading or `CheckVersion` throws, the user currently sees only the bare error. I want every fatal report from start to list each kept copy's path in native separators. I do this in a helper that builds a new `AppError` with the same number and source and a longer description.

Ordering matters in two places. First, the report has to be built before `undo()`, because `undo()` probably tears down `gDatabase`. The helper also guards against a null `gDatabase` for failures that happen before it exists. Second, once `gControl->Load("All")` succeeds, the database in place has opened as ours, so `RemoveSetAsideCopies()` runs at that point, before the main window. A failure after that point should not list copies that have already been removed. The `std::exception` branch gets the same treatment by wrapping its text in an `AppError` first.

`SetAsideCopies` and `RemoveSetAsideCopies` belong to `cDatabase`. Their exact rules for what counts as a set-aside copy, and whether the list is ever empty after settling, still need a look in that class. The administration program's own start handling is a separate matter.

Tests should pin down three things. The refusal message must depend on the lock holder: the one-copy text for `Main`, and the administration text for `Administration`, with no splash or busy state showing. A start that fails with copies set aside must name each copy in the fatal report. A successful start must leave no set-aside copies behind. The startup tests can produce those copies by cutting a backup, restore or tidy short at a rename step.